The rule list page tests carry a check that really belongs to the tray. It verifies that the tray's "Черный список" item and the black list page's "enabled" box mirror each other, so tray wiring is tested from the wrong place. The goal is for the page tests to stay focused on the page. The tray's mirroring test should cover list boxes as well as settings boxes, so the tray behaviour is pinned down in one spot.

Today RuleListPageTest has a test named TheTrayAndThePageShowTheSameEnableBox. It builds a MainWindow, finds the "enabled" QCheckBox on the black list page, and searches the tray menu's actions for the one titled "Черный список". It triggers that action and expects the box to clear. It then clicks the box, emits aboutToShow on the menu, and expects the action to be checked again. That is the tray's contract, and the tray test ItsCheckItemsAndTheSettingsBoxesMirrorEachOther already triggers blackList and checks the settings model and engine config. The two tests overlap, and this page test file pulls in QAction, QMenu and gui/tray.h only for this one case.

I'll delete the test here, along with those three includes, since nothing else in the file probably uses them; that's worth a quick look. In the tray test I'll fetch the page's box via window.ListPage(ListKind::Black) and assert that both the item and the box start checked. After the trigger I'll also expect the box to be unchecked. Then I'll click the box, emit aboutToShow, and expect the item to be checked. Finally I'll click the box once more so the list ends disabled, as before. The file writes switches on close, and its later expectations probably depend on the black list being off. The tray test needs gui/rule_list_page.h for ListKind and ListPage.